Two things need fixing in the tracker port. Today it trusts whatever device sits at the target index when it opens. Another program's adapter could have taken the tracker's place in the list. The port should confirm the device's identity and reject a stranger without resetting it. Separately, a trace file that cannot be written gives no reason why, and it should report one.

Right now DriverPort::Open() asks target_ for an index, calls OpenAt and returns true as soon as the handle opens. It never asks what it actually opened. The list index can go stale between enumeration and opening, so the port could grab someone else's FTDI adapter. I want a caller-supplied check, a std::function that takes the serial and the description. It runs after every successful open, and it is stored the same way as handleGoneNotice_ and set before any poll thread starts, so the threads read it without locking. If GetDeviceInfo fails, or the check says no, I close the handle directly, clear handle_ and fail the open. I avoid the normal close path because it may reset the device, and the device might not be ours. I also terminate both buffers myself rather than trust the driver. When no check is set, behaviour stays as it is.

StartTrace gains an optional QString* why that is passed through to ByteTrace::Open, so main can print the reason. The caller that installs the check still needs a look. Tests should pin down three things: a mismatched serial leaves the port closed with no reset call, a failed GetDeviceInfo is refused, and with no check set the open succeeds.